Some functions still use lower-camel names, while the rest of the code names functions in upper camel case (SetProgramFolderForTesting, MapLibraryName, SetMediaInfoLibraryNameForTesting, Get). This mix includes the two static loaders on platform::Library and the private helpers in the MediaInfo binding. It makes call sites read inconsistently and invites more drift. The names should follow the one convention throughout. Every caller and test should keep compiling and behaving exactly as it does now: same lookup order, same library name override for tests, same one-time binding.

The MediaInfo binding keeps its state in function-local statics behind accessors: libraryName() holds the Windows-style name, defaulting to "MediaInfo.dll", and loadedLibrary() holds the shared bound library. bindLibrary() asks platform::Library::loadByName for the library, binds the MediaInfoA_* entry points, gives up with nullptr if the set is incomplete, and otherwise calls useUtf8CharacterType(). That helper switches LC_CTYPE to en_US.UTF-8 unless nl_langinfo already reports UTF-8. ensureLoaded() does the lazy bind under libraryMutex(). None of this logic needs to change. The only problem is that these names, and the loader they call, do not match the upper-camel style used by neighbours like ProgramFolder, WithTrailingSlash and SetMediaInfoLibraryNameForTesting.

I'm renaming the file-local helpers to LibraryName, LoadedLibrary, UseUtf8CharacterType, BindLibrary and EnsureLoaded, and updating the MediaInfoFileHandle constructor's initializer and SetMediaInfoLibraryNameForTesting to match. They sit in an anonymous namespace, so nothing outside this file can refer to them. libraryMutex keeps its current spelling in this pass.

The cross-file part is platform::Library. loadByName and loadFromProgramFolder become LoadByName and LoadFromProgramFolder in the header and in the loader's definitions, leaving their bodies alone. That breaks every caller, so I have to update DvdAuthoring::Author, EngineClient::Load and the LibraryLoader and TestEngine tests. A plain rename with no compatibility aliases is the cleaner choice: aliases would keep both spellings alive and defeat the point. The compiler will flag any caller I miss, and I'll search the project for other uses. While I'm in those files I'll also bring DvdAuthoring's private authorInto, and the TestEngine helpers setCoreCount, callCount, setProbe and videoInfo, which the tests call, into line. Their declarations will need the same treatment.

No behaviour changes, so no new test is needed. The existing tests are what should pin it down. LibraryLoader's tests check that the program folder is searched first, that the system search is the fallback, and that the program-folder-only load refuses system libraries. TestEngine's tests check, among other things, that state survives a release and reload. All of these must still pass with the new names, and SetMediaInfoLibraryNameForTesting must still reset the cached library so a later handle rebinds.